The --demo behaviour is tested as two separate slots: one checks that a copy of the program alone in a folder finds no r7k-sim, and one checks that the built program serves a radio on COM1. Both describe one rule, that --demo uses the simulator beside the program. They should read as a single test that states the whole rule.

Today demo_needs_the_radio_beside_the_program copies the program into a QTemporaryDir and expects a message naming the folder's canonical path, ending in ", and it is not there.\n". Separately, demo_serves_a_radio_on_com1 starts R7K_CPS_PATH with --demo and waits for it to start. The comment above the first already says the simulator is looked for beside the program, wherever that is. The second test is really the other half of that statement: the same lookup, but where the simulator is present. Keeping them apart hides that, and it adds another slot to the private Q_SLOTS list.

I will join them into demo_serves_a_radio_on_com1_from_beside_the_program. It runs the lone copy first, then the built program with --demo, and its comment gains a clause about serving a radio on the demo link. I will not write a new helper or data-driven rows: each case is a single run, and one function is enough. Only the declaration in the class, the comment above the function and the function body need to change. The steps of each case stay as they are. One effect is that if the lone-copy check fails, the COM1 check does not run in that pass. That is acceptable because both test the same lookup.